Every nuvexactl subcommand repeats the same argument checking: handling --help, rejecting unknown options, and checking how many operands were given. The copies have drifted apart in small ways. Each command should instead declare the options and operand count it accepts, so that this checking behaves the same everywhere.

The show command calls ParseArguments and prints help through PrintHelp when fHelp is set. It then walks fOptions, rejecting anything other than "--json" and setting json along the way. Any operand makes it report "unexpected argument '<first>'". The devices, reload, keys and set commands carry near-copies of this that differ only in which options they accept, what operand counts they allow and how they word the error. I want a single ReadArguments that takes a shape (known options, minimum and maximum operands, and an operand problem message). It returns an exit status when the command is already finished, and nullopt otherwise. That keeps each command's call site to a few lines. ParseArguments and PrintHelp can then become internal to the shared code.

For show, the shape is {"--json"} with 0..0 operands and no operand message. With the message empty, the error should name the first surplus operand, which matches today's "unexpected argument" text. Because every surviving option is "--json", I can set json from a non-empty fOptions. Tests should check that --help still prints the usage and exits successfully, and that an unknown option and a stray operand each produce the same usage errors they produce now. They should also cover --json repeated more than once.